The stereo width meter gives a width to every band, including bands that hold no real signal. A left-only 1 kHz tone leaks into neighbouring bands, and dither leaks into all of them. Both make empty bands read as wide, which inflates the overall WIDTH figure. Only a band with actual signal in it should show a width, and a band without signal should read as empty.

Today each widthBand value comes only from how the two channels relate within that band, with no check on the band's level. A band that holds only the spectral leak of a tone next door, or low-level dither, still gets a width number. The goniometer then averages all kWidthBands values, so a hard-left tone or near-silence shows a width it does not have. I want each band to also know whether it holds signal above a level floor. I'll track that per band in a widthLive flag with a floor of -70 dBFS RMS over both channels, and force a dead band's width to zero. The band's power has to be turned into a level in dBFS, which probably needs the window's summed squares. Consumers change along with this: the goniometer averages only live bands and shows "--" when none are live, and M_Width dims the label of a dead band.

The test pins three cases at 48 kHz. A -18 dB left-only 1 kHz sine makes only band 4 live. Dither at -93 dB makes no band live. White noise at -20 dB makes every band live. Every band that is not live must hold a width below 0.01.